Configuration element names are matched by uppercasing each element's name on the spot, separately in the top-level loader, in the KELVO children and in the data publisher's IP entries. The wish is for all of them to be recognised through the shared configuration rules, which also know each element's parent.

Right now TKelvo::CreateChild uppercases child.name() into a std::string and compares it against CONDITION, SAVE, HTMLPOST and DATAPUBLISHER. A leftover `(void)name` line from before any child kinds existed is still there. The platform loader does the same for the document's top-level elements and skips non-element nodes itself. AllowedHosts checks the node type and uppercases entry names to find IP. So each site decides on its own what counts as an element and how its name is matched, outside ConfigRules.

I'll have each site ask ConfigRules for the rule name of a node, giving the parent's rule name: "KELVO" here, an empty string for the document's top level, and "DATAPUBLISHER" for the IP entries. AllowedHosts therefore takes the server's rule as a second argument, and TdpTcpServer::ServerAccept passes "DATAPUBLISHER". The helper returns a string_view. I still need to check that it gives something harmless for comments and unknown elements, so that the explicit node-type checks can go.

Text.h can be dropped where UpperCase is no longer used. This file still uppercases the "type" attribute, so it keeps the include. A test should cover three things. Mixed-case child names should still create the same objects. Comments among the children should create nothing. IP entries under a DATAPUBLISHER should still be collected.